After changing settings in the dialog, the redrawn score loses its repeat jump lines and marks, even though the song is still fitted with repeats drawn as lines. The redraw should show the freshly fitted score, jumps and marks included, so the settings change leaves the sheet looking the same.

EditSettings refits the song through LayOutFittedScore, or falls back to UnfittedScore when there is no song, and resets the strings. It then calls score->Show(0), which probably redraws whatever slot 0 holds rather than the new fitted result. The jump lines and marks belong to the fitted score, not to the slot, so they drop out of the picture. I will hand fitted to score->LayOutMeasures instead, so the score draws from the layout that was just made.

While doing this I want "drawn once" to stop being a flag that LayOutFittedScore has to remember to set. FittedScore gets DrawnOnce(), true when layout.playing is non-empty, because only a layout that draws each written measure once has a way to play through. RepeatsShown here, the render command and the tests switch to calling it. The render command also reuses the opening score when the measure range equals the opening's. A test should check that, after a settings edit on a song with repeats, the jump lines are still drawn.